Running many API calls at once, as the bulk command and agent selection both do, is clumsy today. Each caller builds raw HTTP requests for the ordered runner, borrows the client's transport through a public accessor, and carries each call's answer-reading function alongside its request so it can decode the response later. The bulk path keeps a queue of id and reader pairs. The selection path stashes one reader from its first call. I want callers to hand over whole typed calls and get back decoded outcomes in order, with the transport kept private to the client.

Right now runBulk drives http::runInOrder on client.transport(). For each target it builds an api::Call<std::string>, pushes the id together with call.read onto the taken deque, and returns only call.request. When an answer arrives it pops the pair and runs read(response) itself to get the Outcome. selectAgents does the same thing in a different form: it keeps a single readLabels function, copied from the first call, and applies it to each response that gets past the removed-agent check. Both places pull the call's request and its reader apart and then put them back together by hand. Both also depend on the public transport(). The cause is that the ordered runner only understands requests and responses, with no notion of a typed call.

I'll add api::runCalls<T> with its own api::CallRun options. It takes a producer of std::optional<api::Call<T>> and calls back with the decoded result and the raw response. Then taken only needs the ids, and the readers never leave the calls. Another option is a small wrapper inside each command, but that leaves the transport public and still duplicates the pairing logic. So transport() becomes private. A friend, runRequests, keeps access for the new calls header. Anything else that calls client.transport() needs a look, because it will stop compiling. Refusals are unchanged: a call whose request.refusal is set must still come back through read in its place, unsent, and in order.

Tests should check that outcomes arrive in submission order even under parallel > 1. They should check that a refused id yields its error without a request going out. For selection, a removed agent still has to be readable from the raw response, since its check comes before the labels are used.